When a TDC measurement is 65536 or more, the decoder keeps the value in the event but drops it from the histogram, and nothing records that it happened. Each channel should count these past-the-last-bin hits so its statistics can report an overflow. Clearing the spectra should reset the count.

In tdc_decode_word, the first leading-edge hit of a channel is stored in ev.aa[tdcch][0]. It goes into dtdc only when tdc_ev < 65536, so anything larger disappears from the spectra. The new statistics summary has an overflow field, and it needs a per-channel source for that number. I'll add a tdc_overflow counter per channel and increment it in the else branch. Putting it there means only the saved first hit counts, because later hits of the event are ignored by the tdcchhit check. I'll use a relaxed load plus store instead of fetch_add, probably because the decode thread is the only writer. spectra_clear has to zero these counters too.

The existing LargeValueKeptButNotHistogrammed test should pin down four things. One oversized hit gives a count of 1. A second oversized hit in the same event adds nothing. 65535 still lands in the last bin and is not counted as overflow. spectra_clear brings the count back to 0.